Two start-up behaviours have no test guarding them. First, when the last log fails to load at start, the first new entry needs a file of its own. The user should be told why, and told before any save dialog opens. If they cancel, the same explanation and dialog should come back on the next entry. The broken log must never be written over, and the balance must still follow the currency option. Second, log and item-file names that are not UTF-8 (for example Latin-1) must keep their exact bytes across the settings file and a restart. This covers the last log, the recent list and the excluded item files. Both behaviours should be pinned so they cannot quietly regress.

The start-up fixture already checks that an unreadable default log is never written over, and that a bare last-log name is resolved against the configuration folder. It does not check what the user sees after `StartLogLoadFailed` is set. The existing `ScriptedPrompts` records answers, but it does not record the order of messages and save dialogs across both kinds of call. I want the order checked, because "say why, then ask" is the whole point. So I will derive a small prompts class that appends "message: …" or "save dialog" to one sequence and then defers to the base class for the answers.

For the failed-load test, I write a truncated log and set it as `lastLogFileName` with `showAsCurrency` on, then start. The only thing in the sequence at that point should be the load's own failure, and the points label should read "$0.00". Then I queue two save answers: nullopt, then a fresh path. The dialog hook fills 250 into the quantity form. I trigger QuickAdd twice. Each time the sequence must be exactly two items. The first must start with "The Diary Log File <broken> could not be read" and mention needing "a file of their own". The second must be the save dialog. After that, `CurrentLogFile` should be the fresh path, the label should read "$5.00", and the broken file's bytes should be unchanged. A third QuickAdd must produce no prompt at all. I restore the fixture's own prompts at the end so later tests are unaffected.

The second test is about bytes. File names are held as std::string, but they pass through QString on the way to the options list, the settings file and the MRU menu. A careless conversion turns a lone 0xE9 into a replacement character. The name then no longer matches a file on disk, or no longer matches an entry in the excluded list. I pick Latin-1 names on purpose: "journal d'été" for the log and "café.itemxml" for an item file, both invalid as UTF-8.

To cover the command-line route, I need `SetCommandLineArguments` fed the raw bytes, the way main hands them over. Command-line arguments are global state, so I wrap them in a non-copyable guard that clears them on destruction. Otherwise they would leak into later tests. The guard only needs to live across `Restart()`.

The flow is as follows. On start, the command-line log loads with its entries, and the activity labels include Espresso and Walk. I match with `IsSupersetOf` from gmock, since the standard item files add other labels. In the options dialog I untick the row whose `ItemFileEntries()` name equals the Latin-1 name. `excludedItemFiles` must then be exactly that name, and Espresso must be gone while Walk stays. Exit must save the log path unchanged in the settings. After a restart, I check the same log, the same entries, the MRU front and the exclusion. The options list must show that entry unticked, and accepting the dialog a second time must not drop or mangle the exclusion.

A helper collects the labels from `ActivitiesSource` rows that have a "Label" property. I also need the QLabel, QListWidget and gmock headers, and QtText.h for `FromQString`. Whether the production code already passes these tests still needs a look: the message text and the byte handling in the settings and options paths are where I expect trouble.